The device decoders repeat the same small methods class after class. MK210 and MK160 each carry an identical output-name lookup. MK210 also has its own copy of the frame-size check before reading the clock, the same check other families use. Please fold these duplicates into shared code so that a fix to output names or to clock reading only has to be made once. Decoded names and timestamps must stay exactly as they are today.

Today CDevMK210::GetStdBezDig and CDevMK160::GetStdBezDig both return LookupStdBez(kAusgangBez, index, bKurz), word for word. CDevMK210::GetDevRtcZeit returns NoDevRtcZeit when frame.m_Size is below kMK210RtcPos + 6 and otherwise calls GetRtcZeit at that position. MK300 has the same guard around its own kRtcPos. In other files the families are being regrouped under common bases, and a shared GetFrameRtcZeit(frame, pos) is going into the helpers with exactly that bound.

So in this file I define GetStdBezDig once on the CDevExtDl base, which MK210 and MK160 presumably derive from; that needs a header check. Then I drop both per-device copies. Keeping a free helper that each class calls would still leave one override per device, and the base method removes those. For the clock, MK210 keeps its own GetDevRtcZeit because kMK210RtcPos is device-specific, but it calls GetFrameRtcZeit. The header must declare the base override and remove the per-class declarations. CDevExtDl::GetStdBezDig is defined outside the anonymous namespace, so that should be fine.

Tests should show that the digital names for MK210 and MK160 are unchanged, in both short and long form. They should also cover the clock at the boundary: a frame of exactly kMK210RtcPos + 6 bytes yields a time, and one byte shorter yields NoDevRtcZeit.